Archives written by tools other than ours don't all unpack correctly. OS/2 LHA writes level-3 headers. OS-9 LHA states its level-2 header size two bytes short. Amiga tools put a comment after a NUL in the stored name. Stamps past 2038 come back negative, and MacLHA members arrive still wrapped in MacBinary. Such members should give the right name, time and data, and the member after them should still be found. Times too large or too small for the header field should be written as the nearest value it holds. The hand-built test archives should also be usable from other test files.

Today the reader handles levels 0 and 1 through `ReadLevel0Or1` and builds the path with `AppendComponents`, which splits the whole stored string. An Amiga name such as "AMIGA.TXT" followed by a NUL and a comment therefore becomes part of the path. The Unix-time extension is read as `static_cast<int32_t>(Le32(data))`, so a stamp like 2200000000 (2039) wraps negative. I expect the other gaps are of the same kind: the fixed level-2 layout rejects or misreads the forms other tools write. Level 3 needs four-byte size fields. OS-9's level 2 states a total two bytes smaller than what is actually there. MacLHA (OS byte 'm') stores a MacBinary file whose data fork is the real content.

On the reading side, names should be cut at their first NUL before splitting, for both the folder and the name. The Unix time should be taken unsigned. Levels 2 and 3 should share one sized-header reader that is parameterised by the width of the size field and the offset where the extension chain starts. I'll cap the stated size at a sane maximum, because level 3 could state a huge header. I prefer this over a separate level-3 parser because the two levels differ only in field width. For writing, `EncodeLevel2Header` should clamp `modified` into the unsigned 32-bit range rather than truncate it. So -5 should read back as 0, 5000000000 as 4294967295, and 2200000000 unchanged.

The helpers in this test file (`Le`, `Crc`, the DOS stamp constants, `Level0`) are also needed by the archive-members test and the unlha run test. I'll move them into a shared test header and add builders for level-2/3 headers with chosen extensions, OS byte and method, plus a MacBinary wrapper. Keeping them in one place means the same bytes drive all three suites.

The main test here should be a table of cases. Each case builds one foreign-form member followed by a plain level-0 member "NEXT" and the end byte. For each, I check the path, the modified time, an Ok result and the "payload" data. I also check that the second member's data is "n". That last check pins down that the reader skipped exactly the right number of bytes. This matters most for the OS-9 short size and for level 3. The cases are: OS/2 level 3 with a folder extension ending in 0xFF and an attributes extension; OS-9 short level 2; a header time after 2038; a Unix-time extension after 2038; Amiga and level-2 names with comments; and a Windows-times extension of all zeros, which should read as -11644473600.

Edge cases also need coverage. A level-3 header whose leading width byte is overwritten with 2 must be refused as Damaged, not reinterpreted. A short-stated level 2 cut off two bytes before the end of its header must also be Damaged, so the two-byte allowance never reads past the end. The clamping test writes each time through `EncodeLevel2Header` and reads it back.

For MacLHA, only an 'm' member whose MacBinary name matches the member name should unwrap. If it has a data fork, that fork is the content; if only a resource fork exists, that is the content. A MacBinary file with a different name, the same bytes with OS 'M', or data too short to be MacBinary must all come through untouched. Comparing with `==` and streaming the size keeps failure output readable for binary data.